Adaptive just intonation gives every note a pitch of its own, chosen for the moment it plays, but the note retuners only know the pitch the tuning gives each key. Songs in adaptive just intonation therefore cannot be played. Dialects that can reach each note should sound each Note On at its own planned pitch. Dialects that only tune twelve offsets should say plainly that they cannot play it and name the dialects that can.

Today a NoteRetuner gets the tuning through setTuning and then maps each ChannelMessage in take() purely by its key. Nothing lets the caller say "this one Note On should sound at this many cents from equal temperament." Some dialects also tell the module its pitch through System Exclusive, not channel messages. For a tuning-program dialect that means a retuning message has to reach the port before the Note On. take() only appends ChannelMessages, so there is no way to do that. I'll add a per-note hook, pitchNextNote, that takes an optional cents value and holds for the next Note On only. I'll also add a sysExBefore step that hands over any file-form SysEx that must precede what take() just appended. Its default is empty, so retuners that never need one stay untouched. The sequencer will fill a list after take() and send each message long before the retuned messages.

SysExList currently lives with the dialect definitions. The retuner interface now needs it, so it moves into this header, and its definitions move alongside. A test should pin down two things. A planned offset applies to exactly one Note On and is cleared even when the message is passed through untouched. sysExBefore also leaves the pending list empty after handing it over. For the tuning-program retuner, keys still sounding or ringing under the sustain pedal need care when a key is retuned, and that logic still needs a close look.